ReadSection and ReadSectionValues in TIniFile each carry their own copy of the same logic. That logic finds a section, walks its lines, and keeps only the first occurrence of each key. The duplication means a fix to the "first occurrence wins" rule has to be made twice and can easily drift between the two. I want them to share one implementation, with no change in behaviour for callers.

Right now ReadSection and ReadSectionValues both call FindSection and return an empty vector if the section is missing. Both then loop over found->Lines and accept a line only if its Key is non-empty and FindKey on that section returns that very line. That check is how duplicate keys are filtered down to the first match. The only difference between the two is what they push: the key alone, or key + "=" + value. So the shared part is the selection of lines, not the formatting.

I'll factor the selection into a private const helper that returns pointers to the qualifying TLine objects in order. Each reader then maps those pointers to its own string form. Returning pointers rather than strings keeps both the key and the value available without copying anything. The pointers are only used inside the calling function, so there are no lifetime problems. A missing section should still yield an empty result, and keys should keep their original order. The existing tests for duplicate keys, an empty section and a missing section should pass unchanged. A test with repeated keys in one section should pin down that both readers return the first value.